The " Cadastro " tab of the works dialog (CadObras, "Cadastro de Obras Municipais ou Serviços de Engenharia") is built by a long run of hand-written code. It creates about twenty-five editors, nests grid, form and box layouts, an organ group box and an inner tab widget, lists the tab order by hand, and wires the organ lookup. Adding or moving a field means touching several places that can drift apart. I want the tab described as one readable table giving each field's column, label, editor and place, the way the other registry dialogs are moving. The window should look and behave exactly as it does now.

Today the constructor does everything by hand. It calls textEditor, dateEditor, radioEditor, memoEditor, codeEditor, numberEditor and shownColumn one by one, and then tweaks each result: a QIntValidator on the code, maximum widths of 80 and 40, a 46-pixel memo height and a placeholder on the organ name. It creates the "..." button itself, marks it editOnly and binds F2 to it. It then assembles a QGridLayout head, a QGroupBox around the organ row, a QFormLayout for the work data, and a QTabWidget with an engineer form and a firm grid, all inside a QVBoxLayout with spacing 3 and margins 6, 4, 6, 4. Finally it walks a hand-kept array to call setTabOrder and connects editingFinished and clicked to orgaoDigitado and pesquisarOrgao.

The trouble is that each field's facts are scattered. Its column sits in one statement, its label in another, its position in a third, and its tab position in an array that must be kept in step by hand. Gestores, OrgaoDAK and Responsaveis repeat the same pattern, so I am moving them all to the shared declarative builder that FormStack offers. This constructor shrinks to build(fieldTable()) followed by the unchanged resize(720, 560).

In fieldTable I describe four blocks. The first is a grid with column 5 as the stretch column. The radio group gets no label cell (std::nullopt) and spans rows 0–1 at column 4. The Prestação label spans two columns, with its editor at row 1, column 3. The second is a form with spacing 3. Inside it the organ picker is framed with the old group box title, the organ name sits beside it, and the completion date sits beside the execution kind. The last two are pages for the engineer (form) and the firm (grid), each with spacing 3. The table also carries the title text, the tab spacing of 3 and the 6, 4, 6, 4 margins. onlyDigits takes over the nine-digit validator. The inline O/S list moves into a workKinds() helper next to executionKinds().

I keep the into(...) and buttonInto(...) calls so that edCodigo, edOrgao, btnOrgao and the rest stay filled as members. defaults() and the lookup slots use them. I pass the lookups as onClick and onTyped lambdas rather than connecting afterwards, so the picker's wiring lives with the picker. I could have kept the layout code and only shortened it with local lambdas, as the firm grid's cell helper already does. That would still leave the tab order and the signals apart from the fields, so I am not doing it.

The order of the entries matters. I list the firm fields as CNPJ, name, CREA, phone, address, CEP, city, UF, which is the old tab order, even though the grid places them differently. I assume the builder chains the tab order by entry order, and I still need to check that it does. The picker must come out as editor then button. Without the old headers for layouts, group boxes and tab widgets, anything else in the file that used them would stop compiling, so I need to check that as well.

A test should build the dialog and check several things. The tab order should run from edCodigo to edUfEmp as before. The code field should reject non-digits. The organ button should be edit-only and open on F2, and finishing an edit in edOrgao should fill edNomeOrgao. The group box title, the page titles, the placeholder, the 510-character memo limit and the maximum widths should all be unchanged.